Today, when the directory listing opens a file to read its status, that open handle is thrown away. The comparison then has to open each candidate again by path. The duplicate finder should keep those files open, within the open-file budget, so the comparison can read the very file that was listed without resolving its path a second time. Files that will never be compared should still be closed early.

The catalogue Entry records the path, size, identity, stamps and origin. Nothing in it says whether the listing left the file open. So even when CFinder gets a handle from listEntries, the catalogue has no way to link an entry to that handle, and ReadAhead has to reopen each file by its path. My plan is for the finder to own the handles in a vector. Each entry then gets a `held` index into that vector, with a kNotHeld sentinel that defaults to UINT32_MAX for entries that hold nothing. I choose an index over storing a platform::File inside Entry because entries are probably moved around when arrange sorts them. Keeping the handles in the finder's own vector also leaves the finder as their owner, so the catalogue stays a plain record.

The add signature gains `held` as a trailing parameter with a default. That way the existing calls, including the "first file, unopened" path, keep compiling unchanged. Beyond this file, the work needs a few more pieces. The open-file budget has to be shared out. The handles held in a directory's pending listed entries have to be tracked. ReadAhead has to take the held handles and close them when a run is left. And after arrange, the finder has to close the handles of entries that no other entry matches in size, or whose size is zero or less. A test should check that entries without a handle read back as kNotHeld. It should also check that a held entry's index picks out the same file after arrange.